The town and fund pick lists on the care-sheet window misbehave in several ways. Leaving a town or fund field with a new value can raise a message box that leaves the next field never entered. Hiding a list hands the focus to the sheet's date, so the next arrow key changes the date. Right-clicking an entry selects it, so "&Supprimer" deletes whatever was under the menu. A click on the blank below the entries disturbs the selection. Clicking the entry already selected does nothing, and a double click only closes the list when it lands on an entry. The lists should behave like ordinary list boxes.

Today `VILLEExit` and `CPAMExit` call `AddUniqueToList` with the field's text as soon as the field is left, passing `true`. I read that flag as probably asking for a message when the entry is new. That message is modal and appears in the middle of the focus change, between leaving one field and entering the next, so the next field never actually receives the focus. The double-click handlers and `pickEntry` simply call `hide()` on the list. When the hidden list held the focus, Qt passes it along the Tab order, which lands on the sheet's date, and the next arrow key steps the date.

For the exit handlers, I want to take the text as it stands when the field is left, and offer it to the list only after the focus has settled. A zero-delay `QTimer::singleShot` with the window as context does this. I capture the text by value so a later edit does not change what gets remembered. Empty text is skipped, since there is nothing to add. Because the call no longer runs inside a handler that might catch its errors, I wrap it in `runGuarded` so an exception still reaches the user rather than escaping the event loop. Suppressing the message would be simpler, but the message is wanted. Only its timing is wrong.

Hiding is better done through one helper. If the list has the focus, it first calls `clearFocus()` and then hides the list, which matches a list box handing focus back to its window. `pickEntry` and both double-click handlers use this helper. I expose it, together with the error-text formatting that `pickEntry` builds, so code in other files can use the same behaviour and the same "ERR:" wording. That code still needs checking for any remaining bare `hide()` calls on these lists.

For the mouse, I install an event filter on each list's viewport. Right-button presses, releases and double clicks are swallowed, because the context menu arrives through its own event. That means opening the menu no longer selects anything, and "&Supprimer" still acts on the entry picked last. Other buttons besides left pass through untouched. For the left button, a double click anywhere calls the close callback, and the event is then swallowed only when no item is under the pointer. That keeps clicks on the blank area from clearing or moving the selection, while clicks on entries behave normally. One catch: a double click on an entry also reaches Qt's own double-click signal. If the window still connects `itemDoubleClicked` to the same handler, the list would be hidden twice. Hiding twice is harmless, but the wiring should be checked.

Picking currently depends on `itemSelectionChanged`, which does not fire when the user clicks the entry that is already selected. I also connect `itemClicked` to the same pick action. In the normal case a click that changes the selection fires both signals, so the pick runs twice. Setting the same text twice and hiding twice should be harmless, but I need to confirm that `pickEntry` is idempotent. All of this wiring goes into one connect function declared in a new header, and the window's setup has to switch to it for both lists in place of its current connections.

Tests should pin down several things. Leaving a field with a new town must let the next field take the focus before the message appears, and the remembered text must be the value at the moment of leaving. Empty text must add nothing. After a pick or a double click, the date field must not hold the focus. A right click must leave the selection unchanged, a blank-area click must keep the selection, and clicking the already-selected entry must fill the field and close the list.